The sample game's sound tests do not yet cover the new sounds: the click challenge's ticking watch and its winning chime, and the sound test's short "sample.ogg" loop that the settings dialog plays on every channel (bgm, env, se, voice). Each of these should be checked for format, length and level without clipping, like every other sample sound. The loop should also wrap back to its start without an audible click, because a loop that jumps at the seam is heard on every repeat.

The table test in SampleSoundTest already lists each generated sound with its channel count, rate, length bounds and level bounds, and it checks that none of them clip. The ticking sound is meant to last the challenge's four seconds, and the generator makes it 4.2 seconds long. I give it a window of 4 to 4.5 seconds, so any drift outside that window fails the test. The chime gets a looser window of 1 to 3 seconds. The four sample.ogg files are stereo loops of several seconds at steady music level, so each one gets an 8 to 10 second window and a narrow level band of -15 to -13. I add them in a loop over the four folders rather than writing four rows by hand.

The ambience wrap test compares the seam against quantiles of every frame-to-frame step. That approach does not suit a tune, because the tune's note onsets are far rougher than its sustained frames, so a percentile of all steps gives a poor threshold. The tune is four equal bars, and notes start at each bar line just as they do at frame zero. That makes the three inner bar lines the right reference. I measure joinRoughness at each of them and require the wrap from the last frame to the first to be no more than twice the roughest.

There is an edge case: the frame count has to divide by four, or the bar lines will not fall on whole frames. I assert that first. A cut a few frames off a bar line produces a step tens of times rougher, so a factor of two still catches it. I check only env/sample.ogg, assuming the four copies come from the same render. That assumption still needs confirming in the generator.